Decoding CP949 to UCS-2 works through the input one chunk at a time, and on processors with AVX-512 that is slower than it needs to be. Where the processor has AVX-512 with VBMI2, I want whole 64-byte windows of ASCII and valid codes decoded in a wider step, with the same output and the same bad-unit records as today. Processors without it must keep working unchanged. Tests and callers also need a way to force the existing path and a way to ask whether the wide path exists, so that both paths can be checked against each other.

Today decode_ucs2 finishes any pending lead byte and then runs the chunk loop while at least chunk_reach bytes remain. For each chunk it takes the high-byte mask. An all-ASCII chunk is widened, a chunk of codes goes through chunk_of_codes, and anything holding a unit that is no code drops to the exact path a byte or a pair at a time. That is portable and SSE2-friendly, but it leaves AVX-512 unused. With VBMI2's 16-bit compress and expand, a whole window of mixed ASCII and Hangul can be turned into units without scalar work.

I plan a kernel, ucs2_windows, that runs in front of the chunk loop. It takes windows while p is at or below `last`, which is end minus chunk_reach. That bound fits because a window reads 65 bytes, the extra byte being the trail of a final lead, and stores at most 64 units from its output start. I think the chunk loop already reserves that much room through decode_ucs2_out_room, but that is worth confirming, since the tests give exactly that much room so that any overstore shows. Each window works like this. An all-ASCII window is widened straight into two 32-unit stores. Otherwise I get the leads from leads_of(high), as the chunk loop does, and pair each byte with the next as a 16-bit word. I compress the lead pairs, the lower half's and then the upper's, and look them up by gather in ucs2_of_pair at scale 2, as 32-bit loads. I expand the codes back into the lead places over the widened bytes, and then compress out the trail places, half a window at a time. The advance is chunk plus the carry of a lead in the last place, mirroring the chunk loop, so chunk is presumably 64.

There are a few edge cases. In 64 bytes there are at most 32 leads, so the packed pairs fit one register and the first_c mask covers them. A pair FF FF is the last entry of the table, so a 32-bit load there would read past the end. I mask that lane out and let it keep the all-ones fill, which equals no_ucs2 anyway. When the upper 16 leads are empty, I skip the second gather. If any looked-up code is all ones, the kernel stops before writing anything for that window and returns, and the chunk loop and exact path then handle that window, records included. So invalid input never takes the fast path. After the kernel returns, if fewer than chunk_reach bytes remain, I break out to the tail handling that already exists.

I considered building the whole file with AVX-512 flags, but it has to run everywhere. So the kernel gets a function target attribute under CP949_X86_64_KERNELS, and the processor is asked once, at load, through processor_has().avx512vbmi2, into a file-level flag. Checking on every call would repeat work for nothing. g++ 12 warns about maybe-uninitialized on the pass-through vectors of masked intrinsics, so that warning is silenced around the kernel only.

The header needs an overload of decode_ucs2 with a `wide` flag, where false means the chunk loop alone. The existing entry point forwards with true. It also needs has_ucs2_windows(), so callers and tests can tell whether the wide path is real; the flag is ANDed with the processor check inside.

The tests become parameterized over `wide`, and the true case is skipped where the kernel is missing. They should show that the kernel's output and records match the UTF-8 decoder for every input. That holds whole and cut anywhere, including cuts that split a pair across spans, and for every lead and trail pair set inside long Hangul runs. Those runs make sure windows mixing leads at the window's edge, and the no-code fallback, are both exercised.